Event dispatch needs the list of found games as well as the program state, yet the dispatcher is handed only the state. The CLI's use of a listed game and its folder search go through state members rather than the games list that the session itself holds. Make a click or change on a control see the same games list that the CLI and the tests build, so that every entry point dispatches against one consistent view.

Today every caller passes the bare Module1, whether that is `app.m` in the tests or `m_` in the CLI session, straight into DispatchEvent. The found games live apart from it in a GameShelf. The CLI asks `m_.useFoundGame` for a listed game and calls `adultify::ConnectGames` to join the two, so the shelf is copied or linked into the state behind the scenes. I want the state and the shelf to travel together explicitly. I plan to give HeadlessApp a `shelf`, which is empty because the tests give the game folder, and a `run()` that builds a RunState from `m` and `shelf`. The CLI gets a `run()` of its own. I prefer this to storing a shelf pointer inside Module1 because it keeps the pairing short-lived and visible at each call.

This test file only switches its `menu_iff` clicks to `g.app.run()`. The body-string assertions themselves do not change: the numbered lines are appended after the detail lines, a second run appends again, and a file without the table leaves List2 as it was and reports one message. Other changes follow from the same idea. ClickStoppedAfterStep takes the HeadlessApp, and the SampleGame helpers switch to `run()`. In the CLI, ConnectGames becomes FindGames, which calls ShowFoundGames, and the CLI uses UseFoundGame with the shelf. A RunState is a temporary, so I still need to check that no handler keeps a reference to it past the call.